The setup dialog test only proves that each settings key has a control with the right caption on the right page. It never operates a control, so a check box or list wired to the wrong key, or one that changes two keys, or a change that reaches the program but never lands in sr3.ini, would all pass. I want the test to go at it as a user would. Find each option on its page by the text beside it, change it, press OK, and confirm that exactly its own key changes, both in the session and in the file.

Today the test walks SettingsKeys(), skips keys whose control is DialogControl::None, and fetches each control with setup.control(key.controlName). It then checks that the control sits on the page named by key.page. For a check box it compares the text to key.label. For a combo it checks that the list is not editable, that it has 3 items for YesNoPromptList and 2 otherwise, and that some QLabel whose buddy is the combo reads key.label. It ends by counting 16 controls. All of that starts from the key table and looks for widgets by name. The binding between a widget and the value it writes is never exercised, so the test trusts the same table the dialog code is built from.

I want to reverse the direction and start from what the user sees. For every page in setup.pages, I take each QCheckBox and QComboBox child and operate it. A box is clicked once. A list is advanced to the next index, wrapping, once per item, so a three-item list passes through every value and ends where it began. After each step I press okButton inside whileOpen. Then I diff session->settings() before and after across every key, using SettingText, and I require exactly one changed key. I use an ASSERT there, because indexing the result would be meaningless otherwise. The key that changed then has to carry this page's tab text and the caption beside the option. The caption is the check box text, or the text of the label whose buddy is the list, found among the parent's QLabels. Finally, sr3.ini has to contain the line key=value with a CRLF ending, so the change is proven on disk as well as in memory.

The stepping scheme catches some mismatches for free. If a list has an item whose value equals its neighbour's, for example a "Prompt" entry on a key where prompt means nothing, then one step leaves every key unchanged and the size check fails. A missing item also leaves the key unchanged at one step, though the 3/2 count the old test compared against the key kind is no longer checked. I keep the non-editable check and cap the item count at 3, meaning Yes, No and at most Prompt.

Coverage is then checked from the other side. I collect every key that some option changed into a set. Each key in SettingsKeys() must be in that set if its control is not None and absent if it is, and the set must hold 16 keys. Together these say that every key the dialog owns has an option that really edits it, and that no option reaches a key the dialog should not touch. The existing check that visualoptSaveDefaultAlbumWhenDone's third item reads "Prompt" stays. I add the same check for visualoptLoadDefaultAlbumWhenStart, since both are prompt lists and the generic loop only checks that each item changes the value, not what it is called.

One edge case is that each step's "before" has to be read fresh, because the previous step's OK has already written the session. Another is that the test leaves the settings as the cycles leave them: a box ends flipped and a list returns to its start. That is fine within this test, but it is worth a look whether later assertions in the fixture assume the defaults.

The window title and the exact page order stay asserted as before. The test is renamed to say what it now proves, and it needs set from the standard library.